Pictures taken from an image list do not come out right when a document is painted. Bullets, hotspots and list levels of the image-list kinds need to show the chosen picture, placed inside the item's spacing, with clear pixels letting the background show through. An index outside the list should draw nothing. A counting list level should step its picture by the paragraph's number. A selected picture should be blended with the selection colour, not boxed with an outline, and left as it is when the inactive colour is none. Without this, documents using image lists look broken.

Today `paintObjectFrames` treats every selected object the same way. When the selection colour `c` is not `clNone`, it outlines the object on its spacing border with `FrameRect`. It also draws the current-item frame one pixel outside the item. Both are fine for pictures and controls. For a bullet or hotspot from an image list, though, the outline covers the picture's own top-left corner when spacing is zero, and the expected look is a blend of the picture with the selection colour. So I add an `imageListItem` test (style `rvsBullet` or `rvsHotspot`). Those items skip the selection outline, and for them the current-item frame goes on the spacing border rather than outside it. The blend itself belongs in whatever paints the item's picture, which I still need to check. Doing it there rather than framing keeps transparent pixels untouched.

The drawing rules I want pinned down in this test file come first. A bullet with `Spacing` 3 and a 10 by 8 list gets a draw item 16 wide and 14 high. Its picture sits at `Left + 3`, `Top + 3`. An index past the end of the list, or negative, still reserves that size but paints nothing. I check "nothing" by making sure no red, green or blue pixel appears anywhere within a loose tolerance. An unhovered hotspot shows `ImageIndex`, not `HotImageIndex`. Hover is covered by a separate control test, and printing by the page-drawing test, where the hot picture must never show.

For list markers, `rvlstImageList` always shows the level's `ImageIndex`. `rvlstImageListCounter` moves on by the paragraph's number. With three numbered paragraphs starting at 1 and index 0, I expect red, green and blue. I set the document's margins to zero and give the level a left indent of 30, so the marker sits at its draw item's `Left`/`Top`. Markers are every other draw item, so I assert the style is `rvsListMarker` before checking, to catch a layout surprise early.

Transparency is the subtle case. A helper, `fillImageList`, builds solid pictures whose 2 by 2 top-left corner is fully clear. A correct paint gives exactly 76 coloured pixels, which is 80 minus 4, and 4 white pixels in that corner. That proves both the placement and that alpha is respected, rather than drawn as black or filled in. It needs the `RVImageList.h` include.

For selection I select the bullet plus part of the following text with `SetSelectionBounds` in an unfocused painter, so `InactiveSelColor` applies. With `clBlue`, a red picture should blend to about (128, 0, 128). I allow a tolerance of 6 for rounding and expect all 76 opaque pixels to match. With `clNone` the picture stays pure red. In both cases the corner pixel at the item's origin must stay white. That is the direct check that no outline is drawn, since `Spacing` is 0 and a frame would land exactly there. It also checks that the blend does not touch transparent pixels.

The HTML saving and printing paths use the same image-list items. They are exercised elsewhere, with pictures written once each and drawn at the device's resolution. Here I keep to screen painting. The cases run in a loop under `SCOPED_TRACE`, so a failure names the case.